A prepared lookup run again and again, such as a report's correlated lookup or a lookup field, opens its dBASE table from scratch on every run, which is slow. Runs should reuse the open table, still see every change other stations make, and let the table go once the connection's last prepared statement is finalized.

Today xOpen always calls xb::Cursor::open on the table's path, and xClose simply deletes our cursor along with the xb::Cursor it holds. So every run of a prepared statement pays a full open of the DBF and its index. I want to keep the cursors a run lets go in the TableContext, keyed by table path, so the next xOpen can take one back. That is only sound because xFilter refreshes the cursor, so each answer still sees the files as a fresh open would. I count live prepared statements in the context and keep cursors only while that count is above zero. That way a table is never held open after the last statement that reads it goes, and another program can then open it exclusively. The count still has to be kept up wherever statements are prepared and finalized.

I cap each table's list at kIdlePerTable, which is 4, so a statement with many cursors on one table does not pile up open handles. The header needs xb::Cursor plus memory and vector. A test should prepare a lookup and run it once. It should then check that an exclusive open fails while the statement lives. Next it should have another station append a record, change a key and delete a record, then check that each later run sees those changes. Finally it should check that an exclusive open succeeds once the statements are gone.